Undoing or redoing a "Move points" step on a surface does not reliably put it back where it was. This affects surfaces that a stored project holds beyond the rules, such as one wider than allowed or one partly outside the venue. The rules can refuse the replayed move or round its corners. Undo and redo should return exactly the accepted states as one step.

Right now MoveCorners builds the undo step by replaying the move through the rules. The redo calls MoveCorners again with t and d. The undo calls it with the negated offsets and the reversed batch position. That replay goes through the same checks a user edit does. A surface that started 350 m wide, or partly outside the venue box, can be narrowed or moved in, but the way back is refused. Even when it is allowed, the result can be rounded differently. So the undo does not land on the "before" state.

I'll capture the shape instead of the delta. That means the node's corners and transform and the entity's corners and transform. The "before" shape is taken when the step is made. The "after" shape is taken once the first do has applied the move, and later redos restore it. I'm pulling the plain mutation out into ApplyMove so the first do and the non-undoable path share it, and adding RestoreShape for undo and later redos. Modification checks move ahead of the undoable branch and refuse silently. Tests should cover a wide surface narrowed, a surface partly outside moved in by panel edit and by arrow key, each as one step that undoes and redoes cleanly.